Covering a polygon into the hidden-block coverage mask costs too much per frame. For every 8×8 tile it touches, it works out the farthest depth of the surface from scratch, looping over the depth planes and tracking which rows and columns of the tile the outline reaches. The coverage step runs for every drawn block, so this adds directly to frame time when hidden blocks are left out. I want the per-tile farthest depth to cost much less while staying conservative: no tile may ever be recorded nearer than the driver could actually draw the surface there.

Today TCoverageMask::Cover builds the span of covered pixels for each row of a tile row. For each tile it then either takes the whole tile, when the tile sits inside the fully covered run, or builds the bit mask row by row. Along the way it tracks c0..c1 and r0..r1, the columns and rows that are actually covered. It then calls Depths::Most with that box widened by a pixel before the first centre and a pixel past the last one. Most loops over up to three planes and picks, for each plane, the corner where the plane is largest. It returns the largest value, capped by farthest, or farthest itself when there are no planes. That is a bounds search per tile with branches on every plane coefficient. On top of it comes the min/max bookkeeping in every row of every edge tile.

The bound does not have to be this tight. If I take the farthest depth over the whole tile plus one pixel on each side, meaning x from tx*8 − 1 to tx*8 + 9 and the same in y, the result still covers the driver's rounding. It is only a little farther, and farther is the conservative direction: a looser bound can only hide less. In exchange the expression becomes separable. For each plane, the part that depends on y and the sign choice for x is fixed for a whole tile row, so I compute it once per ty into fromRow. The part that depends on x is just stepX = p[0]·8 times tx. The inner tile loop then comes down to one multiply-add per plane and a max, followed by the same cap at farthest as before. The planes == 0 case still falls back to farthest. The sign choices, 9 when the coefficient is positive and −1 otherwise, move out of the per-tile path completely.

I also considered keeping Most and only dropping the c0/r0 tracking by passing the full tile box. That would still make a function call and branch on signs for every tile. Precomputing per row is the real saving, and Most has no other caller here, so I remove it from Depths along with its declaration, and reword the header comment so it only describes Least. Least and Hides keep their current behaviour. The edge-tile loop becomes simpler: it only ORs RowBits into the mask when x0 ≤ x1, and it still skips the tile when nothing is covered.

The edge cases need some thought. A tile the outline only grazes now gets a depth computed over its whole area. That can be noticeably farther than before on a steep plane, so a block that was only just counted as hidden behind such a tile may now be drawn. For the same reason the culling test's layout probably needs adjusting. In PushPlates the yellow block that should be left out is narrowed and moved, so it stays clearly behind the plate under the looser bound. The test still has to check that exactly that block is culled and that the others are drawn. The fixed-size arrays of three match the plane[3][3] storage in Depths.

To see whether this pays off, the scene benchmark should compare three ways of drawing: block by block, from the cached geometry with every block, and from the cached geometry with hidden blocks left out. The --frames profiling mode should also be able to select culling or not. Beyond the culling test, the --raw/--compare picture check would be the place to confirm that frames stay the same with culling on.